Changing serial settings through KPC_PortSetting is unreliable. The settings are sent to whatever port the caller's record names, so a record holding only the new values, with no port address, fails. A record that names a port can also write to something other than the port that is open. When the service refuses a setting, the call still reports success. Settings should always go to the open port, and any refusal should reach the caller.

Today ApplySerialSettings resolves the target by passing record->deviceName to AddressServicePort. A caller that fills in only the new baud rate, data bits, parity and flow control, with an empty device name, gets kResultFailed. The port being changed is the current one, and ReopenPort reopens that same port afterwards. So the address should come from AddressCurrent, with the same rejection of remote addresses, and the record should supply only the values. The four setPortConfigNumber calls also throw away their return codes, so a refused item still goes on to ReopenPort and reports success while the port keeps its old configuration.

I'll put the four item/value pairs in a small array of std::pair, which needs <utility>, and loop over it. The flow-control value stays mapped as before: 1 becomes 2 and anything else becomes 0. On the first nonzero code I return ServiceResult(code) and skip the reopen, so a refusal never looks like an applied setting. Items written before the failing one may stay written; I'd want to check whether the service treats that as partial. The test should open a COM port, then send a record with an empty address and a new baud rate, and expect success and the new baud in the ports file. It should then arrange a fault that refuses the settings and expect PW_SETTINGS_MISMATCH with the original baud unchanged.